The reading pass over a raw raster finds the range of stored cell values on a single thread, reading 1 MiB blocks one after another. On large rasters this pass is slow and leaves the other cores idle. It should spread the work across every usable core and give the same range and cell count as today.

Today scan_cells reads the file in order into a single buffer holding at most 1 MiB of cells, and folds each block's lowest and highest values. It stops when the file comes up short, and the cell count is what size checking relies on. The range of whole numbers does not depend on the order the blocks are folded in. So I can give each block to whichever thread takes it next. I do not want to split the file into fixed slices per thread, because a short file would leave them doing uneven work. Instead I add a const scan_block(first, count, buffer) that reads at a position with read_at and ranges the cells it got. It returns a BlockScan holding lowest, highest and cells, where cells counts only whole cells.

Threads take block numbers from an atomic counter, each with its own buffer, and each keeps its own fold. A short block sets an ended flag so that later blocks are skipped. Exceptions are caught for each thread and raised again after the join. The thread count is clamped to at least one and at most the number of blocks. scan_block must be const and free of shared state. The header also needs cstdint and vector. The comment on metres now points to widen16, and I still need to check that it exists. Tests should cover a truncated file, including a file that ends inside a cell, a one-cell raster, and a range that matches the serial result.